Repeated reads from the command line can't easily be logged or graphed today. Each reading prints as plain text with no time on it, so a long poll can't be lined up against the clock. Wanted: every repeated reading is stamped with its local time, and a CSV mode puts nothing but CSV rows on standard output, ready to redirect into a file or spreadsheet. Failures and the run summary go to standard error. CSV line endings must stay correct on Windows.

Right now TOutput::Result prints each line of a result to out_ as it comes, with no lead-in, and sends the failure reason to the standard error through Message. Summary sends the min/median/max timing line to standard output through Line. So the summary and the result text would end up mixed in with any CSV on stdout, which breaks the file. I'll add a csv_ flag, set through SetCsv from the session. When the flag is set, Result writes no text lines but still reports failures on stderr. Summary goes through Message instead of Line. The session builds the whole CSV text itself and hands it to a new CsvLines, which writes the bytes raw with fwrite and flushes. I'm doing it this way rather than pushing CSV rows through Line, because Line adds "\n".

The CSV lines already end in CR LF. A Windows text stream would turn the "\n" into "\r\n" and leave "\r\r\n", so SetCsv switches out_ to binary output when CSV is turned on. Result also gets a prefix parameter that defaults to empty, and the session passes the ISO time plus a space for timed reads. Existing callers stay as they are. JSON mode is left alone; the session adds the time field to the JSON object itself. Tests should check that in CSV mode stdout holds only the header and rows with CR LF and no doubled CR, and that the summary and failure text land on stderr.